The native check_and_record shortcut can go wrong when looking up a key in the history runs Python code, for example a foreign key's __eq__, that replaces self._history or changes the limiter state. In that case it should give exactly what the literal Python steps give: the found entries pruned into a new list stored in the current self._history, with the limits read after the lookup.

Today clean_at reads the cutoff, fetches self._history[key] through history_entry, filters it with newer_than, and stores the result back through a fresh getattr of _history. The native prune uses the held defaultdict and the limits copied in read_window before the lookup. A key whose __eq__ runs Python code can replace self._history or change the limits during PyDict_GetItemWithError. The shortcut then writes into a stale dict and judges with stale limits. The fix is for prune to re-read the snapshot after the lookup. If the state no longer matches, it falls back to the literal tail. I don't want to copy the filter-and-store logic, so I am splitting clean_at's end into a separate store_newer function that clean_at and the fallback both call. store_newer re-reads _history on its own, so the store goes to whatever dict is current.

In the fallback, a missing key has to behave like the default factory: on an exact list-defaultdict it inserts an empty list, and otherwise it uses PyObject_GetItem. A lookup error has to be checked before any of this. The limits must come from the re-read snapshot, which also means taking them out of read_window. Tests should use a key whose __eq__ swaps self._history or changes the limits. The new list should land in the new dict, and the verdict should use the new limits.